Closing a window while one of its procedures is still running, whether by Esc, the title bar's close button or DestroyWindow (posted or at once), can tear down its record sets, connections, workbooks, timers and controls while the procedure still uses them. The same holds for a window it owns. This can leave the address book damaged or end in a crash. The window should disappear at once, the running work should stop cleanly and keep what it already stored, and everything should be freed only once the work is done.

Today the only guard is the closing() flag, which the posted DestroyWindow sets and which is dropped when the request is handled. Window can outlive its destruction while a handler runs, but destroyNow still removes the controls and objects right away. A procedure that pumps events (the batch lookup, write_rows_to_book) can therefore meet freed objects after the close button or an immediate DestroyWindow. Owners are a second problem: a modeless window loaded with a parent uses objects that belong to its owner, such as the main window's address book. I'll add a scoped hold. Every handler holds its own window. Each hold also takes the owner chain, through a weak owner_ that replaces parentId_. destroyNow only hides and marks a destroy pending while holds_ is above zero, and release finishes the destruction. Release order matters here: the held window goes first, then its owners, so an owner destroys what it owns last.

A counted hold is a better fit than adding more checks of closing(), because every close path goes through destroyNow. closing() also has to report a held window that has been asked to close, so that loops stop early. write_rows_to_book has to hold MainWindow() explicitly, since it writes to the main window's book. While it runs it should also disable the buttons that start work, and restore each one's earlier state afterwards, except 按钮_写入数据库, which stays disabled. Tests should cover each close way mid-run: FindWindow returns null at once, the book passes its integrity check, only the results found before the close are stored, no request is made after the close, the main window survives, and the window can be opened again.